The relay tests keep their own private fake clock. Other test suites that need a controllable monotonic and wall clock cannot reuse it without copying it, and the copies will drift apart. Tests across the project should share one manual clock that they can advance by hand.

Right now the relay test helper header defines ManualClock itself, as a TurnClock subclass. Its monotonic time starts at 100000 seconds and its wall time at 1700000000 seconds. advance() moves both by the same duration, and unix_now() turns the wall time into seconds through unix_seconds. The clock code is being made general, with a Clock interface, real_clock() and unix_seconds now in common. With that in place, a fake clock belongs with the shared test support code and not inside one suite. So I move ManualClock into a shared test header, manual_clock.hpp, under the vemo::test namespace. Here I include it and add a using declaration, so the existing relay tests keep writing ManualClock unchanged.

The shared version has to keep the same starting values and the same advance() and unix_now() behaviour. Otherwise the relay tests that check expiry times or timestamps against the fixed epoch may shift. It also has to work wherever TurnClock is expected. That probably means TurnClock is now Clock or an alias of it, which I still need to confirm. The build files must put the shared test directory on the include path. The relay tests passing unchanged is what pins this down.